Short loops, a clip of a few bars that repeats exactly, come out of the tempo analysis with a BPM that is off by a few tenths. Their onset envelope and harmonics pin the period only to about a frame. For a loop that is visibly wrong: stretch it to a grid at that tempo and it drifts. A loop's bar comes back sample-for-sample, kick on kick and snare on snare, so the tempo should be recoverable far more precisely. I want short repeating clips to report the tempo at which their bars actually line up. Ordinary band recordings should be left alone.

Today the onset measures can align a phase to the attacks, and the driver settles a steady tempo. It then refines that tempo with `harmonicTempo`, or with `nearestHarmonicTempo` when that finds none and no refinement was used. Both work from the onset envelope and its harmonics. On a clip of only a few bars there are too few periods for that to resolve much finer than a fine frame, so a loop's BPM wanders by a few tenths. The information that would fix it is sitting in the fine energy curve: the clip repeats itself.

So I'll add a measure to `ORVAnalyzerOnsetMeasures` that looks for the lag at which the level's rises recur most strongly. I'll take each frame's positive rise over the frame before, then correlate the rises against themselves. The search runs over lags within a small share of an expected lag, stepping in quarter fine frames, with linear interpolation between frames. A parabola through the best step and its neighbours then lands between steps. It returns the lag and a match, the correlation that is 1 for exact repeats. Correlating rises rather than the raw level keeps the sustained decays from dominating, and lets the attacks decide.

I prefer this over tightening the harmonic search. No amount of harmonic refinement recovers what a few periods can't give, while a whole-bar lag spans many frames, so a sub-frame error on it is a tiny tempo error. The driver will call it only for steady music of at most `mostBeats` beats. It uses whole bars nearest half the clip as the lag, so both halves overlap fully. It accepts the result only when the match reaches `leastMatch`, which should keep band recordings, whose bars match far more loosely, on the old reading.

Several edge cases need a firm nullopt. These are an empty or tiny curve, a non-positive or non-finite frame or lag, and a share outside (0, 1). They also include a span too short to hold the lag plus its search band. Nothing rising, so the best sum is zero, gives none too. There is also a cap on total frame-pair reads, so a long clip doesn't turn into a slow search. The `from`/`to` bounds clamp to the curve, with `from` at least 1 so each rise has a predecessor.

The test should build synthetic bars of four hits at levels 1, 0.3, 0.6, 0.3, each decaying exponentially. The curve should be averaged over sub-frame instants so the bar can fall anywhere against the frames. I'll run it at beats of 0.5, 0.4837 and 0.4411 s. Starting the search deliberately off-centre, it must find four beats to within 0.5 ms with match above 0.75. Pseudo-random irregular hits must still return a lag but match below 0.5. A silent curve, a span under one bar, and an empty curve must all give none.